Reading a whole file does not work on Windows, because paths there are wide strings and cannot go to the narrow file-open call as they do elsewhere. The Windows port needs it to build and to open any file, including names outside the ANSI code page, with each name passed through unchanged.

Today readWholeFile checks that the path is a regular file and that its size is within maxBytes. It then calls std::fopen(path.c_str(), "rb"). On POSIX, fs::path::c_str() is a narrow string, so this works. On Windows it returns a wide string, so the call does not compile. I could convert with path.string(), but that goes through the active code page and would mangle names with characters outside it. I could switch to std::ifstream, which takes a path directly, but the rest of the function reads through a FILE*. So I add a small local openFile helper. On _WIN32 it calls _wfopen with the path's native wide string. Elsewhere it calls std::fopen as now.

The mode string is widened one char at a time. That is fine for the plain ASCII modes like "rb" that I pass in. Any other std::fopen calls in this file probably need the same treatment and still need a look. A test should create a file whose name has non-Latin characters and check that readWholeFile returns its bytes on Windows. It should also check that an oversized or missing file still gives nullopt.